Loading a policy from a path with from_file holds the Python interpreter lock for the whole read. If the path is a pipe or a slow device, every other Python thread stalls. If the writer feeding the pipe is a thread of the same process, the program deadlocks. Other threads should keep running while the file is read.

Right now from_file decodes the path into a native copy, checks that the file exists, and then calls halvo_compiler::bytecode::read_file(native) with the interpreter lock still held. For a regular file that is harmless. For a FIFO, the read blocks until the writer has sent the whole container. A Python writer thread in the same process can never get the lock, so it never sends the data and the read never returns. The read works only on the native copy and touches no Python object, so the lock can be released around that single call. The call must not pass any PyObject in.

I would rather not use a bare Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. read_file can throw, at least std::bad_alloc, and an exception would skip the restore and leave the thread state without the lock. A small RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor covers every exit. It should be non-copyable so the saved state cannot be restored twice. Wrapping the read in an immediately invoked lambda keeps the guard's scope to the read alone, so the error handling after it, which raises Python exceptions, runs with the lock held again. A test should write the container into a pipe from a Python thread of the same process while from_file reads it, and check that the load completes without hanging.